When the judging falls behind the incoming frames, some frames are never checked. The verification summary still counts every frame that is not good as corrupted. The byte-exact count for a mixed lossy recording is overstated the same way. The summary should keep unchecked frames apart from corrupted ones and say how many there were and why. Otherwise a slow run looks like a damaged recording.

FormatSummary takes nBad as t.nFrames minus t.nGood. Every frame that was not judged good therefore lands in the "corrupted" figure. The counter code now tallies frames that were never judged in nNotChecked. Those are neither good nor bad, so I subtract nNotChecked from nBad. The mixed-lossy clause has the same flaw: it gives nExact as nFrames minus nPerPlane and calls the rest byte-exact. An unchecked frame was never compared, so I subtract nNotChecked there too. Both are unsigned, so this relies on nGood, nPerPlane and nNotChecked never together going past nFrames. That holds only if a not-checked frame is never also counted good or per plane, which I still need to confirm in the tally code.

I also need the summary to name the unchecked frames. Leaving them out would make the corrupted count and the good count fail to add up to the frame total. I add a clause only when nNotChecked is above zero, and it says judging fell behind. I put it before the retake note so it sits next to the frame accounting. A test should feed frames with some marked not checked. It should check that the corrupted and byte-exact figures leave them out and that the new clause appears. With no unchecked frames, the summary text should stay as it is.